The GUI tests check captions in a way that is brittle and repetitive. The config dialog test has to show the dialog and flip through every page before it can check a caption. It also insists on each caption being a check box, push button or label. Other dialog tests do the same job in their own way, one widget accessor at a time. Some tests also repeat facts that belong to other tests, such as literal file filters, FTP history lines and receive internals. I want one shared way to say "these captions are shown" that needs no window on screen and lists every missing caption in a single failure.

Right now the config dialog test calls Exposed(dialog) and then walks the pages. For each page it sets the current index, saves a screenshot and looks up every expected text through three parallel lists: checks, buttons and labels. Each entry is found with Named<QCheckBox>, Named<QPushButton> or Named<QLabel> and must pass isVisible(). That is why the dialog has to be really shown and each page made current. A widget on a page that is not current is not visible in that sense. The loops also stop at the first missing caption, so a renamed control shows up one failure at a time.

The send, receive, PADS and FTP tests each roll their own check. Some use TextsOf<QLabel> plus contains, some compare dialog.CtrlZBox()->text() or a list of button and caption pairs. I want a single helper in guitesting that takes a root widget and a list of texts and returns the ones that are missing. A test then compares that result with an empty QStringList, and a failure prints every missing caption at once. The helper gathers QLabel text, QAbstractButton text with '&' stripped, and QGroupBox titles. It counts a widget only if isVisibleTo(&root) holds. That means "would be visible if the root were shown", so it needs no exposure and no page switching. Check boxes, radios and push buttons all count as QAbstractButton, so the test no longer has to know which kind each caption is.

With that helper the three per-page lists merge into one list per page. The labels are kept because a label stands for its field. I still want each label to have a buddy, so after the MissingTexts comparison I look up every text as a QLabel. When one turns up, I verify label->buddy(). The loop runs over the tab widget's pages, so I need the tabs pointer in hand before it. The radio checks become a plain loop over C strings. The screenshots and the Exposed call go away. The "hidden" checks for the VMI file edit and the SND/RCV Attr button switch to isVisibleTo(&dialog). Plain isVisible() would now be false just because the dialog is never shown, and the check would prove nothing.

One edge case is a caption that appears on two pages or in two kinds of widget. Because the check is scoped to each page widget, "Background" can be a button on the first page while "Background Logging" is a check box on the fourth without confusing anything. Another is the '&' mnemonic. Buttons carry it and it is stripped, but label text is compared as it is, which I expect matches how those labels are written.

In the browse test the command filter is a hard-coded string that repeats what FileEditInfo(feCommand).Filter already defines. Comparing against FileEditInfo keeps the test about routing the right entry to the file dialog, not about its wording. The empty-filter check for the Ornet edit goes too, since the filter text is the table's business. Along the same lines, the FTP test stops asserting the client's history strings other than the "PWDR : /reports" reply it waits for, and stops asserting IsAuthorised. The receive test stops asserting transfer state and settings that belong to the receive's own tests. Comments should say where those checks live.

The tests should pin down that every caption on every config page is present and visible relative to its page. They should also pin down that every listed label has a buddy, that the hidden widgets stay hidden relative to the dialog, and that the command browse passes the table's filter and the initial name.